The code editor ignores the colour scheme set in the editor options, so text, selection, active line and gutter always look the same. The editor should follow the user's chosen colours, keep its current colour for any element set to none, and fall back to the desktop's colours otherwise.

Right now TCodeEdit offers only SetActiveLineColor and gutter visibility. Nothing lets the options code push a whole scheme into the widget, so the per-element colours the user picks in the editor options have nowhere to go. I'm adding a method that takes the array of TElementColors, indexed by ceText, ceSelectedText, ceActiveLine and ceGutter, and applies each colour through the QScintilla setters. Any colour that converts to an invalid QColor is treated as "none" and skipped, so the existing colour stays. I'm also adding a separate method that sets paper, text, selection and active line from the system colours. Two named calls make the choice explicit at the call site, which reads better than a flag or a null array. It also keeps the header dependent on EditorOptions only for the type.

The active line goes through SetActiveLineColor and not straight to setCaretLineBackgroundColor, so whatever that method already guards still applies. The system variant leaves the gutter alone. Whatever loads the options still needs to call one of these two methods, and that code needs a look. A test should check that a "none" entry leaves the paper unchanged and that a valid selection colour is applied.